While a video plays, the desktop screen saver can still start and blank the picture. Leaving full-screen video does not reliably put the window back where and how large it was. Minimising while the spectrum runs leaves stale peaks behind. Video should keep the screen saver off and restore it afterwards. Leaving full screen should restore the previous window bounds.

PlayerState has nothing today that records whether the desktop offers a screen saver, whether we switched it off, where the window sat before full screen, or whether the spectrum's clock is running. It only tracks VideoFullScreen and Timer1On. I want two flags for the screen saver. ScreenSaverWasActive is filled once in FormCreate, only when IsWinNT is set and the screenSaver.available hook exists. ScreenSaverSuppressed records that we turned it off. With that second flag, StopPlayback only hands control back when we actually took it. I prefer that to blindly reactivating, which could switch on a saver the user never had. SwitchScreenSaver derives the flag from Timer1On && VideoShown, so calling it twice is harmless.

I also need a QRect, FullScreenSaved, which means including QRect in the header. It holds the frame's Bounds before going full screen, so that LeaveVideoFullScreen can Place the window back. OpenWithEngine and audio-only openings call it, and I still need to check where it is defined. TimerFFTOn lets ApplicationMinimised clear peaks only while the spectrum clock is actually on. Tests should pin down these cases. Playing video with a saver present calls setActive(false). Stopping calls setActive(true). Without a saver, nothing is called. Leaving full screen restores the saved rectangle.